parseInt in our script globals does not check the radix argument the way the reference player does. A radix of 1 or 37 is not rejected outright, and an explicit undefined radix is treated as if no radix were given, so the prefix is read. The reference player returns NaN whenever a radix is passed that is not between 2 and 36, and that includes undefined. Content that relies on this behaviour gets different numbers from us, so our results should match the reference.

Today ParseInt reads the radix through IntArg with a default of 0. It returns NaN only when that result is 0 and a second argument is present and not undefined. Any other integer, such as 1 or 37, goes straight to ParseIntPrefix. An explicit undefined falls through with radix 0, which means "read the prefix". The trouble is that 0 stands for two things: "no radix given" and "invalid radix". I want to base the choice on the argument count alone. If there is no second argument, the radix is 0 and ParseIntPrefix reads the prefix. If there is one, I convert it with ToNumber, truncate it, and return NaN unless it lies between 2 and 36. Undefined becomes NaN through ToNumber, so it fails the range test naturally without a special case. Writing the test as !(r >= 2 && r <= 36) also sends a NaN radix down the same path. Truncating makes 3.8 behave as radix 3.

The test should pin down the radix edges: 1 and 37 give NaN, 36 is accepted, 3.8 truncates, and undefined given explicitly gives NaN, which needs a hand-built call that pushes Undefined. I also want the prefix reading covered against the reference output at the same time. That includes hex with a sign after "0x", leading-zero octal that stops applying once whitespace appears, a sign before "0x", and "0x" under radix 36. Some of those depend on ParseIntPrefix, which still needs a look to confirm it matches the expected strings.